The reminder body tests cover English, German, Urdu and only an Arabic start reminder. Arabic minute counts before a prayer or before its window closes, and French and Russian texts, are not checked at all. A wrong plural form, digit style or prayer name would ship unnoticed.

The table in ReminderBody.FollowsTheKindAndWhereTheWindowStands pairs a language, a prayer window, a ReminderKind and a moment with the exact text expected. For Arabic it only has the kStart case for fajr, so nothing exercises how Arabic states a count. That matters because the noun after a number changes with the number's plural category. Five takes the plural دقائق, while twenty takes the singular دقيقة. The digits also come out as Arabic‑Indic numerals. I want one case from each category: a kPre reminder five minutes before fajr.start, and a kClosing reminder twenty minutes before fajr.end. Per the existing comment, every language but English keeps a no‑break space between the number and its unit, so both expected strings need \u00a0 there.

I also add kStart cases for French, where dhuhr becomes "Dohr" with a typographic apostrophe, and for Russian, where fajr becomes "Фаджр". These pin the prayer names and the punctuation. The translation tables probably need a look to confirm they already produce these exact strings. If they don't, they have to be fixed alongside the tests. Keeping the new cases in the same table, rather than in separate tests, keeps every language's expectations in one place.